When the install dialog finishes a run, the shared RAR open record still holds a pointer to that run's archive path string, which is gone once the run ends. Nothing afterwards should read a stale path, so the record should be cleared whenever the run finishes, however it exits.

In CInstallDlg::OnInstall I build archivePath as a local std::string and set UnrarOpenData.ArcName to archivePath.data(). UnrarOpenData is a shared record that lives longer than this function, so after OnInstall returns, ArcName points into freed storage. If a later run or any other reader touched ArcName before setting it again, it would read memory that no longer exists. I want the record to stop pointing at the path as soon as this run's local string is destroyed.

I could assign nullptr at the end of the function, but OnInstall probably has several return paths, such as open or extraction failures. Each one would need that line, and a new early return would miss it. A small local struct whose destructor resets UnrarOpenData.ArcName handles every exit, exceptions included. I declare it after archivePath, so it is destroyed first and ArcName is cleared while the string still exists. In the same change I also include AppTexts.h, matching the other dialogs. A test should check that ArcName is null after OnInstall returns, both on a normal run and on an early failure return.